Several test files each carry their own private copies of the same small helpers: building byte strings, escaping regex text, converting an RString to std::string, writing files. The copies can drift apart. These helpers should be defined once and shared across the test suites, so fixes and changes land in one place.

This SOCKS4 test file defines two of these helpers in its anonymous namespace. One is `bytes`, which turns an initializer list of ints into a std::string one char at a time. The other is `literal`, which backslash-escapes regex metacharacters so that `assertion` can build an anchored pattern. The dispatch SOCKS4 test defines its own `bytes` as well. The storage, nstring, environ and httphdr tests each carry their own `str` or `be`. I'll move these into one shared test header in the zrtest namespace and pull them in here with using-declarations, so every call site keeps working with no edits.

The shared versions have to behave exactly like the local ones. `literal` must escape the same character set, `()[]{}.*+?|^$\`, or the patterns in `assertion` will change meaning. `bytes` must still keep only the low byte of each int. Removing `literal` here probably leaves `<cstring>` unused; that include still needs a check. The existing assertion and reply-parsing tests should pass unchanged, and that is the proof the helpers behave the same.